On file systems that number nodes by the name they were looked up by, such as sshfs or FUSE without stable numbers, the check for whether a folder's name still leads to an open file can give a false "no". It rejects a regular file of matching size and content when the device numbers differ. The same byte comparison also probably exists elsewhere in a second copy. The check should accept any such match, and the comparison should live in one place.

Right now leadsTo accepts the name if sameFile says the stat results match. Failing that, it requires both the named entry and the open file to be regular, on the same st_dev, and of the same st_size. It then reads both files with pread in 64 KiB chunks, asking one byte more from the other file so it notices if that file runs longer. The st_dev test seems too strict for the very file systems this fallback exists for: if the mount reports different device numbers for the name and the descriptor, an identical file is refused. I am keeping the regular-file test on the named entry, the size test, and the O_NOFOLLOW open. So a symlink or special file in the folder still counts only when it is the open file's own node.

Instead of keeping this private loop, I am calling a shared content comparison, probably the sameContent helper that the comment now points to, so there is one definition. I still need to check that it keeps the loop's behaviour. It should treat a pread error as a mismatch, finish cleanly at end of file for empty files, and detect extra bytes when one file grows during the read. I am no longer testing that the open file is regular, so the helper must also answer false for a descriptor that cannot be read that way. Tests should cover these cases:
- An identical copy is accepted.
- A one-byte difference is refused.
- A size difference is refused.
- A symlink to the file is refused.